Trailing comments in the window-check header are hand-aligned into wide columns that no longer match how the rest of the viewer sources are formatted. Reformatting the code with the project's formatter would churn these lines. Bring them in line, so later edits give clean, reviewable diffs.

In WindowCheckInput, the comments after projectSource and single are padded out to a column by hand. The WindowVerdict enumerators have their comments aligned further right than needed. The other viewer sources are being reflowed to one formatter style at the same time. That style puts two spaces before a trailing comment and aligns a run of consecutive comments only as far as the longest line needs. It also splits short case labels onto their own lines and breaks long braced initialisers. Left as they are, these header lines would show up again as noise the next time anyone touches the file.

This is whitespace only. No field, default value, enumerator or constant changes. kLoggerWindowSeconds stays 600, and the comment wording stays as it is. So nothing in checkWindow, acceptWindow or cbStartAnalysis behaves differently. No new test is needed. The existing tests simply have to build and pass unchanged.